The scanner on Windows cleans only the running system's live registry. It cannot clean a hive file given to it, or the users' hives on a Windows disk taken from another machine and given as a folder. Those should be cleaned too, with the same rule as on POSIX: a change to a hive is written only after a second, independent reader confirms the hive differs by exactly the intended change.

Right now the header of the POSIX independent check declares `ExpectedChange` inside `tk::platform::posix`: the kind (set data, remove, add), the key and value cells, the added name, the type and the data. The header's top comment calls the libregf comparison "the proof a hive change must pass" in general terms, as though it were the only such proof. Windows now needs to describe the same expected change so it can check its own offline-hive writes. A type owned by the posix namespace should not be shared from there.

So I move the struct into a shared `hive` header, `platform/hive/hive_check.h`, and keep a `using hive::ExpectedChange` so existing posix callers of `CheckChangeIndependently` still compile. The comment is narrowed to say this is the POSIX second reader. I keep one definition rather than copying the struct per platform, so the two cannot drift apart. The Windows host still has to construct and check its offline hives; that side is wired elsewhere. Tests should confirm the posix check behaves as before with the aliased type, including segmented data.